When a game stops counting for records, the window title only says "Vorblix - ASSISTED". It does not say what caused it, and the log says nothing at all. The title should name the main reason: state loaded, rewind, modded rules, start level and so on. The log should get one plain sentence that lists every reason, and it should appear only when a game becomes assisted, not when a new game clears the flags. The log should also record, once per change, which input device (keyboard, mouse or pad) was used last. Purist mode stays quiet about this. Players and bug reporters should be able to see why a score was refused and what input was active.

Today the assist flags in `run->keeper.flags` only flip the window title between "Vorblix" and a generic assisted title. The tests stub `title_text` with a lambda that returns "Vorblix - ASSISTED", which shows that nothing yet turns the flags into words. `rewind_and_status` brings the title back when the flags change, but nothing is written to the log. The input handling also writes nothing about which device the player is using. A log taken from a confused player therefore cannot show whether the pad or the keyboard was active.

I want two pure functions in a title module, `app::title_text(keeper)` and `app::assist_notice_text(flags)`. Then the wording can be tested without a running main loop. The main-loop test sets `title_text` to the real function, so the title and the log come from the same place. The title names one reason. The cases I expect to pin down are: bit 0x1 alone or with others gives "STATE LOADED", 0x100 alone gives "MODDED", `assist_rewind` gives "REWIND", and 0x284 gives "START LEVEL". The notice lists every reason it knows, joined with commas and a final "and", and always ends with "so it does not count for records." With no known bits, both functions return the plain result: "Vorblix" and an empty string. 0x200 must count as no known bits, because it means nothing to either text.

The notice must be logged once, when the flags change into an assisted state. Calling `rewind_and_status` twice with the same flags has to leave a single line. Clearing the flags, as a new game does, must restore "Vorblix" and log nothing. A notice for "not assisted" would only be noise. So I compare against the previously seen flags and log only when the new value is non-zero and different. I do not log on every refresh of the title.

For the device line, I log "Input: the last device used is now KEYBOARD" (or MOUSE, or the pad) only when the device actually changes. That keeps the log short: pressing F1 twice in the pause test still gives a single KEYBOARD line, before "State: paused". The focus-pause test needs care. The click that gives focus back is ignored for resuming, but it is still mouse input. After a keyboard resume, the next mouse click must produce the MOUSE line before "State: resumed". I will check that the device is recorded before the resume path returns, not after. In Purist mode the line is not written, so `ThePadRewindInPuristModeShowsWhyNot` sets `run->pads.purist = 1` to keep its expected log unchanged.

Existing expectations change to match. The key-resume and F1 tests now expect the device line first. The status-title test now expects "Vorblix - ASSISTED: REWIND" and the exact notice, and it clears `log::text` before each step so that only the new lines are compared. I still need to check that the main loop calls `assist_notice_text` where the flags are compared, and that the pad path records its device the same way as the key and mouse paths.

The tests should pin down the exact title and notice strings for the table of flag combinations, including the ignored high bit. They should also pin down that the notice is logged once and not on clearing, that each device change is logged once, and that Purist mode is silent.